A camera's "Record by Plan" menu in the server tree only offers whole-day modes. There is no way to open the recording plan dialog to set a weekly schedule or the length of the recorded files. The menu needs an entry that opens that dialog for the chosen camera, whether it is a camera entry or a hosting server's camera. Without it, schedules can't be set from the tree.

Today CServerTree::SetPlanOf looks up the entry and bails out unless the owner exists, the entry is a camera, and PlanModeOfCommand turns the command into a mode. It then calls owner_->SetPlan with hosted set from level 3, passing the camera id for hosted cameras and the server name otherwise. The menu is gaining an item that opens the plan dialog, and that item has no mode, so the current early return would drop it silently. I'll keep the owner and camera checks in the early return but take the mode lookup out of it. I'll compute hosted and the name once, send the edit command to owner_->EditPlan, and let the mode commands go through PlanModeOfCommand as before. Any other command still does nothing.

The owner interface needs an EditPlan hook. It gets a no-op default, the same as SetPlan has. The main window implements it by opening the dialog. Tests should pin three things. The edit command reaches EditPlan with the camera id for a level-3 camera and the server name for a camera server entry. Mode commands still reach SetPlan unchanged. Non-camera entries reach neither.